The stereo camera's disparity output cannot keep up with the camera. On the robot's two cores, matching one rectified pair takes longer than one camera frame, so the compute side falls behind and publishes disparities at well below the capture rate. I want the disparity stream to come closer to the frame rate on that hardware. Each pair must still produce exactly the same disparity it does today, no pair may be taken twice, and disparities must still be published in the order their pairs were captured. Stopping compute must never hang.

Today computeLoop runs a single matcher on the compute thread. It takes the next rectified pair through getRectStereoFrame, computes the disparity, and then, under m_computeMutex, copies the first rectified frame and the disparity into m_computeFrame, sets the timestamp, bumps m_computeSeq and notifies. While it matches, new pairs arrive and are skipped. Because one match costs more than a frame period, the output rate is capped by the speed of a single match, and the second core is mostly idle.

I could split the work inside one match, for example by striping rows, but that risks changing the results and the matcher gives me no clean way to do it. Instead I will pipeline whole pairs. Two lanes each get their own matcher, scratch and Mats, and each lane takes the next pair while the other is still matching. I will start them with cv::parallel_for_ over a range of two, asking for two stripes. That way the compute thread runs one lane and an OpenCV pool worker runs the other, and I create no thread of my own. If OpenCV has no free worker, the lanes run one after the other on the compute thread. That still works, it just gives no gain.

The lanes share the lastTaken counter, which is guarded by m_captureMutex, so they never take the same pair. To keep publications in order, each lane records in an atomic holding slot the capture sequence of the pair it holds. The lane records it inside waitCapturePublication, under the capture lock. So ComputeThreadMarker has to carry pointers to the shared lastTaken and to that lane's slot, and waitCapturePublication has to dereference them. Before publishing, a lane spins with a short sleep while the other lane holds an earlier, nonzero sequence. It clears its slot after publishing, after a failed frame and in the exception handler, so the other lane cannot wait on it forever. The wait also checks m_computing, so stopping compute cannot get stuck there. I also want to check whether a pair can be left in the slot across a stop. Probably it does no harm, since the lanes are exiting anyway.

Tests should pin down several things. Published timestamps and m_computeSeq must increase strictly with no repeats. Each disparity must be bit-identical to a single-matcher run on the same pair. Stopping compute must return promptly while both lanes are busy and while capture is stalled. I will also raise the pipeline benchmark's iteration count so it measures steady-state throughput over a longer run than before.